The print commands (send, drawer, status, test) decide their exit status on an option error by looking at how the message begins: "gagal membaca" or "setelan printer" counts as the tool's failure, and anything else counts as a wrong command line. A settings-file problem worded any other way is therefore reported as bad usage, with the wrong exit status. The same test is also copied into all four commands. Every settings file that cannot be read should end as the tool's failure, and every command-line mistake as usage, whatever the messages say.

Today `printer_options` walks the arguments and can fail in two quite different ways. Some failures are command-line mistakes: an option with no value after it, a `--printer` role rejected by `check_role_name`, an unknown `--` option, or `--config` given together with `--printer`. The other failure comes from `read_config`, when the settings file cannot be read or is not usable. Both kinds come back as a plain string in `std::expected<PrinterOptions, std::string>`, so the caller no longer knows which kind it got.

To recover that, `send`, `drawer`, `status` and `test_page` each test the message text. A message starting with "gagal membaca" or "setelan printer" goes to `fail`, and everything else goes to `usage`. That ties the exit status to the wording of messages produced elsewhere. If `read_config` ever gives an error that begins differently, the user is told their command line is wrong and gets the usage status for what is really an unreadable file. And the same condition appears four times, so any new wording means four edits.

The function itself knows which kind of failure it hit at each return point, so it should decide there. I'll make the error type an `int` and have each return call `usage(...)` or `fail(...)` directly. The message text stays exactly as it is now; only the routing moves. Every return about arguments goes through `usage`, and the single `read_config` failure goes through `fail`. A short comment above the function will say what the returned status means. I looked at two alternatives. One is a small enum or a tagged struct carried back to the caller. The other is keeping the string and adding a flag. Both still need every caller to turn the result into a status in the same way. Since `usage` and `fail` already print the message and give the status, returning that status is simplest, and each caller's check becomes `if (!options) return options.error();`.

On ordering, the argument loop and the `--config`/`--printer` clash are checked before `read_config` runs. So a command that has a bad command line and also a broken settings file still ends as usage, which is what it does now. The `label` pointer used by `test_page` for `--role` keeps the same handling. A missing value for `--role` is a usage error, as it is for `--config` and `--printer`. The role check's error text is still prefixed with "--printer: " and still goes to usage.

Beyond the four callers, anything else that calls `printer_options` and expects a string error will need a look. Probably there is nothing else, because the function sits next to these commands. The argument checks after it, such as "perlu satu IN.png" and "drawer tidak memakai berkas", already call `usage` themselves and do not change.

A test should pin down the status of each path. An unknown option, a missing value, an invalid printer role, and `--config` together with `--printer` should each give the usage status. A `--config` file that cannot be read, or one whose contents are not valid settings, should give the failure status, whatever the message says. It should also confirm that the message printed in each case is the same as before, and that a bad command line combined with an unreadable config still gives usage.